Restoring a backup and importing a package both accept the chosen file either as text in the request or as a reference to a file the host has received. When the referenced file is no longer there, for example because it was already taken, the page gets only a message. It has no code to tell this case apart from a bad passphrase or an invalid package, so it cannot reliably ask the user to choose the file again. Both actions should report this case with a distinct code. They should also behave the same way, and they must not hold a large file in memory longer than reading it needs.

Today `restaurerSauvegarde` and `importerPaquetRecu` each carry their own copy of the same branching. If `reference` is non-empty, they call `pont.prendreFichierRecu` and work on the bytes it returns. Otherwise they work on the `texte` argument. A missing received file returns `Erreur{messageFichierRecuAbsent}` with no code. Both copies seed their result with a placeholder error and then overwrite it in one branch or the other. This works, but the two copies can drift, and the page has nothing except the French message text to recognise "file gone, pick it again". Going by how `Erreur{pdf.erreur(), "rendu"}` is used elsewhere, an error can carry a code as a second argument. That code is what I want here.

I'll pull the choice into one helper, `avecFichierChoisi`. It takes the `Pont`, the arguments and a reader callable. It returns whatever the reader returns. In the missing case it returns `Erreur{messageFichierRecuAbsent, codeRecuAbsent}` with the code `"recu_absent"`. The reader sees the bytes only during the call, and the `std::optional<std::string>` is dropped when the helper returns. That keeps the old property: the received layout is never held next to what is drawn from it. I prefer a callable over a helper that returns the bytes. Returning a `std::string` would force a copy of the inline `texte` argument and keep large buffers alive at the call site.

The two callers now differ only in how they map errors. For a restore, any reading failure still becomes `messageRestaurationImpossible`, so the wording stays vague between a bad file and a bad phrase. The exception is the `recu_absent` code, whose own message passes through. For an import, a missing file returns early, as it does now, before `signalerChangement("tous_modules")`. Nothing was written, so nothing needs re-reading. Any other import failure keeps its current path: it signals the change, then returns `bilan.erreur()`. I'll compute `auteurConnecte(pont)` once before building the lambda instead of inside each branch. That means it is now also computed in the missing-file case, which is harmless.

A few things need a look. Passing `lireFichierSauvegarde` by name only compiles if it is not overloaded. If it is, I'll wrap it in a lambda. The result of the reader must not keep a view into the bytes, because those bytes are destroyed when the helper returns. So `FichierSauvegarde` must own its data, and I should confirm that. Also, `Erreur` with two strings has to convert to the deduced `Resultat<T>` for both `FichierSauvegarde` and `BilanImport`. On the page side, the code that handles these calls probably needs updating to branch on `recu_absent`.

Separately, in other files, saving generated PDFs and CSVs stops encoding the output to Base64 only to decode it again. The new `enregistrerOctetsLocal` takes the raw bytes, and `enregistrerFichierLocal` becomes a thin decoding wrapper over it. That follows the same aim of not holding large content twice, but it doesn't touch this file.

Tests should pin down the following cases for both actions. An unknown reference gives the missing-file message with code `recu_absent`. Using the same reference twice succeeds the first time and fails the second with that code. A restore from corrupt inline text gives `messageRestaurationImpossible` without the code. An import whose file is missing does not signal `tous_modules`. Inline `texte` still works for both actions.